When batching is on, the scan loop does everything in turn. It reads a batch of files, waits while the database commits it, and only then starts reading the next batch. On a large input directory the database sits idle while files are read, and the reading sits idle during each commit.

The loop should read the next batch while the current one commits. Files must still be moved only after the commit that stored them, and a stop request, held-back files and size limits must behave as they do today.

Today `scan_files` walks the files in a range-for and appends each readable job to `batch`. When `batch.full` is true it calls `run_batch`, which claims the files, hands them to the handler and so commits them, then moves and settles them. Nothing else happens until that returns. I want to overlap the next batch's claim-and-read with the first commit. The session can probably run a callback while a commit is in flight, so I'll give `run_batch` a `while_committing` function and set it on `handler_.session()`. A small guard clears it whatever way the handling ends, because the callback captures scan-local state.

The read-ahead must not tell the observer anything or move files out of turn. So it only takes files that pass the loop's checks quietly: settled (a new const `has_settled` in SettleCheck that remembers nothing), not held back by `faulted_`, and within size (new `within_size` on FileMoves/FailedFilePolicy). Its claim goes through `take_quietly`. At the first file that fails, it stops and returns that index, and the main loop takes over there and reports in order. To index back into the files, the loop becomes index-based. Full batches then chain in a while loop, which breaks when the read-ahead took nothing.

Tests should pin down several things: files of batch N+1 are read before batch N is moved, but moved only after their own commit; a held-back or oversized file mid-directory still gets its message in order; and a stop request stops the read-ahead too.